When the preferred port for the players' server is already held by another program, phones can still join, but nothing makes sure a second server falls back to another port and actually serves pages. That fallback should be pinned down, and cards printed earlier should keep opening after a game is renamed.

The file I'm touching is the player server test suite. The related work adds a panel note for when the port differs from the first one tried, plus a way for card codes to follow a game rename. For the fallback I want a test that shows `PlayerServer::start` treats `first_port` as a starting point and not a strict demand. If that behaviour broke, the panel text would stop matching reality and phones would fail without any sign. The fixture's server already holds `port()`. Starting a second `ServerStart` on 127.0.0.1 with `first_port = port()` is the simplest way to hit a port that is really taken, with no mocking of sockets.

The test should check three things. The start succeeds, and if it doesn't, the error string is printed. The port it lands on differs from the taken one. And the new server answers "/" with a response starting "HTTP/1.1 200 OK", so the test proves a working listener and not only a port number. I check the prefix with `rfind(..., 0)` so the headers after the status line don't matter. I make no claim about how many ports it tries. The rename side of this work is covered in the app tests.